The screenshot tool can only capture course views, not the splash screen. Users want to render the splash screen (logo, texts, speed-mode notice) to a PNG headlessly, with the usual data directory, size and eval-script options, so splash changes can be checked without running the game.

Today splash_screen_draw_frame clears the screen, draws the logo and texts, sets the UI projection and then calls winsys_swap_buffers. The screenshot tool reads the back buffer to write its PNG. After a swap, the back buffer's contents are probably undefined, so the tool cannot use this function. I will split it in two. A new splash_screen_draw does all the drawing and leaves the frame in the back buffer. splash_screen_draw_frame becomes a wrapper that calls it and then swaps, so the game's behaviour stays the same.

I prefer this to adding a "don't present" parameter. It keeps existing callers untouched and fits how the header already describes the function. The declaration with its comment goes in the header. The tool needs a splash view, which goes through run_eval, reshape, splash_screen_draw and write_back_buffer. For this view the course name is not required, and --bench is rejected. A test should check that the saved PNG shows the logo and that the game's splash still presents.